When a turn into a leg ends just past the leg's fix, the lateral path has the aircraft rejoin by flying a straight back to the fix and only then going on. The distance flown jumps when LNAV moves to the next piece, and a straight runs against the leg's course. The path should carry on forward past the fix without doubling back, so that the pieces join up and the distance flown grows smoothly.

In `buildLeg`, when the turn leaves the aircraft off the leg and it has to rejoin, the join point comes from `GcNav::intermediatePoint` between the leg's start and fix. The fraction passed is `rejoin / span`, where `rejoin` is the along-track distance from `rejoinAlong`. I think `intermediatePoint` clamps at the fix, or at least never carries past it. So when a late turn puts `rejoin` beyond `span`, the joined point sits on the fix. The straight from the turn's end then runs back to it, and the next piece starts behind where the aircraft already is. I could clamp `rejoin` to `span`, but that is the same broken behaviour. What I want is the point at that along-track distance on the great circle, extended past the fix. I'll add a small `pointOnLeg` helper. When `along <= span` it keeps using `intermediatePoint`. Otherwise it stands at the fix, takes the course from the start extended through the fix (the reciprocal of `courseTo` the start), and uses `destination` for `along - span` nm. Only the one call site changes. The other branch, which clamps to `kInboundCourseFraction`, I'll leave alone.

The test should be a seeded batch of random routes: varied leg lengths, turns up to 140° either way, and a spread of speeds and winds. For every route it checks that each piece starts within a tiny distance of where the previous piece ends. It also checks that no straight of real length points more than 90° off its leg's course.